Controller bindings and links keep their records in untyped pointer arrays and manage references by hand. Every read casts back to the record type, and every removal pairs a `RemoveAt` with a separate `delete`. The code that moves a parameter value directly between a member and the value record is spread across several parallel switches on the parameter type. Adding a type, or changing how a record is removed, means editing each of these places by hand, and they can drift apart. I want this file to state ownership and the set of value types once, with the same behaviour as today.

Today `ValueMember` and `StoreDirect` each switch over the parameter type and map int, enum and flags to `m_nValue`, then float, bool, color, vector2, vector3, matrix and rect to their own members, returning null or doing nothing otherwise. `ReadValue` has a third switch going the other way. It uses `ValueMember(out, m_nParamType)` only as a "is this a direct type" test, then picks a setter, with `SetInt` as the default for int, enum and flags. These three switches have to agree and nothing enforces that. The edit-params header is gaining a single table of value types that pairs C++ type, parameter code, record member and a direct-write flag. I can route all three through a visitor over that table's direct entries. `ValueMember` takes the member pointer, `StoreDirect` assigns through `E::Type`, and a new `LoadDirect` calls `editparam_detail::Store` and returns whether the type was direct. `ReadValue` collapses to "if there is a value pointer and `LoadDirect` succeeds, return true, else ask the target by name".

The visitor must cover exactly the types the old switches did, with int, enum and flags all going to `m_nValue`. If the table marks something else as direct, or leaves one of those out, behaviour changes quietly. `ReadValue` also relies on `LoadDirect` returning false for non-direct types so it falls through to `GetParamValue`. I need to check that `VisitDirect` returns a bool with that meaning. One subtle case: the old default branch read enum and flags as `int32_t`. Under the table, whatever C++ type is registered for them decides which `Store` overload runs. That type should be int32 or uint32, both of which store as int.

The records side is the same kind of cleanup. The header switches `m_arrBindings` and `m_arrLinks` to `CGOwnedArray<CGControlBinding>` and `CGOwnedArray<CGControlLink>`. So `PtrAt` no longer needs a template argument, and "remove then delete" becomes `delete Take(i)`. `ReleaseAllRecords` can use `DeleteAll`. The old loop deliberately popped each record off the array before deleting it, because a `Release` can re-enter this object. `DeleteAll` has to keep that order, so I'm keeping the comment and need to confirm its implementation does.

In `ResolveBindings`, `pending` becomes an owned array too. That drops the manual `delete` and `Free`, and a record taken off `m_arrBindings` is owned by `pending` from then on. In `RemoveBindingAt`, I check the index first and only then `Take`, still under `CSelfHold`, before calling `RemoveLink` on the target and deleting. `Bind`'s failure path deletes the record it just appended at the tail.

The hand-written AddRef, swap and Release sequences in `Reset`, `SetTarget` and `SetController` all become `AssignRef`, matching the other files being moved to it. It must AddRef the new pointer before releasing the old one, so that assigning the same object is safe. It must also null the slot before releasing, as the old `Reset` did. `SetTarget` still copies the control name only when the target is non-null.

Tests should check the following:
- Direct read and write round-trip for each direct type.
- Enum and flags come back through `SetInt`.
- A non-direct type such as string falls back to `GetParamValue`.
- `RemoveBindingAt` and `RemoveBindings` release targets and links correctly.
- `ResolveBindings` rebinds resolvable records and frees unresolvable ones.
- Destroying a controllable whose last reference lives in a record does not re-enter on a stale array.